In the protocol designer window, the list of pathology names is too narrow. For some of the conclusion protocols we ship, in one or more of the four languages, the longer names are cut off or have to be scrolled sideways before they can be read. Every shipped pathology name should show in full in that list, with room left for the vertical scroll bar that a long list brings up. The window itself should keep its present width.

The designer form lays out its list at a fixed width, kListWidth, which is 220 today. The formula memo starts just right of the list, and the limits column starts after the memo, so the total width is list plus memo plus gaps. Some pathology names in the default protocols don't fit in 220 pixels. The list then clips or scrolls them sideways, which makes a protocol hard to work with in the languages that have longer wording.

I'll widen the list to 300 and narrow the memo from 360 to 280. That keeps kLimitsLeft, and with it the window width, unchanged. Widening only the list would push the limits fields and the whole window out. Turning on word wrap or a horizontal scroll bar would still leave the names hard to read. The formula box is short text and can give up the room.

The test should use the real shipped data, not hand-picked strings. I'll install the default conclusion protocols and, for each Taal from 1 to 4, point the settings at DefaultProtocolFile for that language. Then I'll activate a TDesignerForm and check that every list item's horizontal advance fits. The available room is the list width minus both frame widths, minus the style's scroll bar extent, minus a small margin for item padding. I measure with the list's own font metrics, so the check follows the platform font. The test also asserts that the list is not empty, so a missing protocol file can't make it pass.